The demo's tutorial messages, both the first zone's two and the first fight's two, are hard-coded in English in the generated scripts. A player who chooses Slovak still sees English there. They should show in the game's chosen language, as the rest of the text already does.

Today kTutorialText and kTutorialKeysText are plain English strings. TutorialScript pastes them as literals into game.AddToTutorial calls, and FightTutorialScript does the same with the fight's two steps. The script never looks at the language. The rest of the demo is localized through the text table, which DemoTexts fills from per-module TText entries holding an id, English and Slovak. So I give each tutorial message the same shape: an id plus both translations, declared constexpr next to the existing coordinates. The scripts then call game.GetString with the id instead of embedding the text. The alternative is to generate a separate script per language, but the game switches language through the text table, so looking up the id at runtime is the better fit.

DemoTexts also has to register these four entries, or the lookups fail. The existing world test now compares against the .english member. A new test should run in both "en" and "sk" and check each of the four shown messages against the expected language, with wrapped lines joined back together. It should also check that the log never reports "not found in textTable".